The usage comment of this command-line checker explains its arguments, -v and exit statuses, but not what a user sees when VELINOR_ENDPOINTS or VELINOR_TLS_DIR is wrong. It should document that case so people can tell bad configuration apart from a service that answers badly.

Today the header comment says only that exit status 2 covers a client that could not be created. It does not say how that failure is printed or what happens when the configuration parses but the endpoints cannot be reached. There are two cases, and I want the comment to describe both. When the library rejects the settings, the tool reports the library's last error code and text. I'll give one example line with code 4 for a malformed endpoint entry. When the endpoints are unreachable, or the service refuses the TLS material, checks fail with 5, meaning no valid login, and -v shows why. I'll point to velinor/rc.h rather than copy the code table, so the comment cannot drift from it.

This depends on the connector change that goes with it. Before that change, stop() threw "rest_client::curl_ pointer is null" when there was no transport, which can happen after a connect that failed. Now it logs at debug level and returns, so a failed connect probably ends as an ordinary failed check rather than an exception. The "not created yet" endpoints message also drops from warning to debug level, so -v output stays focused on the real cause.

Tests should check two things. A malformed VELINOR_ENDPOINTS should print the code-and-text line and exit 2. An unreachable endpoint should give a check result of 5 and exit 1.